The trace window and its per-machine frames currently depend on the whole panel manager just to read machine details such as address, palette, sync-group membership, sewing file and progress. Decouple the trace code from the panel manager so it depends only on a narrow machine-reading interface. This makes the trace code easier to reuse and to test.

Today TFTraceFrame holds a TPanelManager reference. It calls GetMachine to get a TMachineRecord and then picks fields off it. It uses record->address for the header, record->palette when painting with the palette, and record->inSyncGroup when it calls UpdateSendButtons. It also uses the null record as its "no machine" check. TFTrace does the same for GetSewingFile and GetProgress. I'm replacing the dependency with a TMachineSource that answers per-index queries: HasMachine, MachineAddress, MachinePalette, InSyncGroup, SewingFile, GetProgress and UpdateSendButtons. That way the frame never touches the record layout.

In the header, the forward declaration and the member change from panels_ to machines_. The constructor changes with them. Callers that build TFTrace need a look, because they now must pass a TMachineSource. The semantics must hold in the new source:
- MachineAddress should return an empty string for a missing machine.
- MachinePalette should return null when there is none.
- SetState must still return early when the machine is absent.

A test with a fake source should pin down a few cases:
- The header text for a missing machine.
- Painting with the palette passes null when no palette is available.
- Send buttons update with the sync-group flag once the trace completes.